Some scales only send a line when someone presses their PRINT key. The reader treats the silence between presses as a fault: it times out, resets the link and shows "no reading" causes, and it may throw away a line it judges bad. Other ASCII scales end a reply by going quiet instead of sending CR or LF, and those replies can't be framed at all today. The link should be built from the whole scale setup. For a print-key scale, a quiet line is normal and every line it sends is taken at once. Replies that end in silence should be read correctly.

Today IODeviceNew is built from a port name, line settings, a query mode and a protocol type. The protocol comes from ScaleProtocol::create(type). That is all the link knows, so a print-key flag or an other-ASCII description in the setup has no way to reach it. I'll add a constructor taking a ScaleSetup and create the protocol from the setup. The old constructor delegates with ScaleSetup {type, settings}, so existing callers keep working. DeviceTask::makeLink switches to passing the setup, and the header gets the new members.

Print-key handling is wrong in three places. waitNow paces an unasked scale by the tick, but a print-key line can come at any moment, so it should be looked for at every poll. timeoutPort treats a window without a reading as a cause: it resets the phase, clears the reply and shows a placeholder. For a print-key scale that is false, because the line is quiet by right. A Rejected verdict leads to reject(), which discards input and waits for a better reply that will never come unless someone presses the key again.

So I keep a flag, printKey, set from setup.printKey, but only when protocol->sendsUnasked(). A scale that has to be asked can't be a print-key scale, and letting the flag through would hide real faults. With the flag set, timeoutPort returns early while the port is open. If a line was begun and sinceBytes shows nothing for half of replyWindow, the partial line is shown as ReplyNotUnderstood and cleared, and the port is kept. When the port isn't open, the normal path runs as before. A rejected line goes to answerWithoutWeight instead of reject, since no reset would bring a better line.

For framing, I add a QElapsedTimer, sinceBytes, that records when bytes last came. It starts in the constructor, in reject and in the timeout reset. In readFromPort it restarts only when bytes actually arrived. Traffic is also told only then, so a poll that finds nothing no longer reports an empty Received. Finding a line start now has three cases. For a print-key scale with nothing pending, the line is quiet between presses, so the next byte starts a line. For a protocol with quietTime() above zero, a start is seen only when a read finds no new bytes and the line has been quiet at least that long, and any tail caught mid-reply is dropped. Otherwise the old CR/LF search stays. The quiet check that ends a reply also needs sinceBytes to have reached quietTime. A kind with no quiet time passes that check immediately, so its behaviour should stay as it is.

Some edge cases need care. A print-key line that arrives in pieces across polls must not be cut. That works because lineStartSeen stays set until reject or a reset, and the quiet check holds the reply until the size stops changing. A half line left from before opening is partly covered by the half-window drop.

Tests should pin these down:
- On a print-key scale, a silent window neither resets nor shows a placeholder.
- A partial line with no more bytes for half the window gives ReplyNotUnderstood once and is then cleared.
- A line the protocol rejects still becomes an answer without weight.
- For a quiet-time protocol, bytes caught mid-stream are skipped and the reply after a gap is read whole.
- A print-key flag on a scale that must be asked changes nothing.
- The old constructor behaves as before.